The routine that shifts or marks consumed the later text requests on a page, after an earlier replacement changes that page's text, walks the page's request index with its own hand-written loop. That loop repeats the logic the shared iteration helper already has: lower-bound from a start index, then skip freed slots. Only the routine's body should differ. It also needs to free the request it is handed, which the current helper cannot allow because it passes only the request itself. The result should be one walk over the index, with the move and consume behaviour unchanged.

Today `ForEachFrom` finds the first candidate index not below `from` with `std::lower_bound`. For each one whose slot in `list` is non-null, it calls `f` on the dereferenced request. `MoveTextRequests` needs the same walk over `index.OnPage(page)`, but it spells the loop out itself. The reason is that it may `reset()` the slot when a request is consumed and does not act on links, and a callback that only gets `CPdfReplacementRequest&` cannot free the owning `unique_ptr`. So the lower-bound and null-skip logic lives in two places and can drift apart.

I plan to put the walk in a lower-level template that hands the callback the slot itself, the `std::unique_ptr<CPdfReplacementRequest>&`, and to rebuild `ForEachFrom` on top of it with a small lambda that dereferences the slot. Making `ForEachFrom` itself give out slots would be the other option. But then every existing caller would have to dereference, and each would gain the power to free requests it has no business freeing. Keeping two levels leaves the common case narrow and makes the ownership-aware one clearly opt-in. `MoveTextRequests` then becomes a lambda body. Its early `continue`s turn into `return`s, and the clamp of the moved offset to 0..INT_MAX, the `end` computation and the consume test on `q + Length(r.MarkedText()) > position` stay word for word.

The subtle case is a callback that resets the slot it was given. The walk touches each index once, and the null test runs before the call, so freeing the current slot is harmless. A slot freed earlier in the same walk, or by an earlier pass, is simply skipped. Nothing after the call reads the slot, so no dangling access arises. The helper's comment should say the callback may free the request it is given, so later callers know the contract. Other callers of `ForEachFrom` keep their signature, though I should check that none relies on the exact lambda parameter type.

A test should cover a page with several text requests after `from`. One starts at or after the replaced span's end and should shift by `newLength - oldLength`. One overlaps the span and does not act on links, and should have its slot freed. One overlaps and does act on links, and should be marked consumed but kept. It should also check that indices below `from` and already-null slots are left alone, and that a shift past INT_MAX clamps.